The movement-reports benchmark can only run against a SQLite ledger in a fixed folder, either ARMAVELO_BENCH_DATA or one in the temp directory. It can't point at a PostgreSQL server, and it can't scale the ledger down for a quick run. It also doesn't separate the engine's own query time from the overhead of our data layer. It writes only PDFs, and times the file only for one month.

I want this benchmark to take the same --dados / --servidor choices as the other benchmarks, and to honour ARMAVELO_BENCH_LINES. It should report the raw SQLite time beside our own. It should also time both PDF and XLSX output, for one month and for a full year.

Right now prepareData works out a folder from ARMAVELO_BENCH_DATA or the temp directory. It checks for the database file through DatabaseCreator::databaseFileName, generates the ledger with LedgerGenerator if that file is missing, and then opens a Session on DatabaseLocation::folder. The other ledger benchmarks are moving to a shared BenchDatabase helper. It parses --dados and --servidor, prepares the database once through a callback that fills it, and hands back a location and a description. Keeping a private copy of the folder logic here would mean this benchmark alone can't run against PostgreSQL or honour ARMAVELO_BENCH_LINES. So I'll build a BenchDatabase from argc/argv and pass the generator as the fill callback. The callback should use BenchDatabase::scaled(products) so the line count follows the environment variable like the others. The Session then gets g_location->location(), and the "Ledger:" line adds describe() so each run says what it ran against.

Order in main matters. BenchDatabase has to see argc/argv before benchmark::Initialize, and the two may strip different flags. Data should only be prepared once both have parsed. So I'll build the location first, then call Initialize, then call ReportUnrecognizedArguments, which refuses a typo before we spend a minute generating, and only then call prepareData. At shutdown the Session is reset before the location, because the location may own the server or folder state that the connection uses.

For the engine-only number I'll add BM_EngineSql. It takes the report's statement and runs it through bareSqliteRead on the same connection, the way the other benchmarks now measure "the engine's own time". That function only makes sense for SQLite. Under a server dialect the benchmark should call SkipWithError instead of failing or returning something meaningless. It records the same rows counter as BM_BareSql, so the two can be compared row for row. It gets both the one-month and whole-period registrations, alongside the existing ones.

BM_ReportPdf becomes BM_ReportFile, with a third argument: 0 writes a PDF, 1 writes an XLSX, using the document's writeXlsx beside writePdf. A toFile helper builds the report × format grid for a given period. The whole period is probably too heavy to lay out and write per format, so I'm adding a third period value, 2, for the ledger's last full year. parametersFor maps 2 to January 1 through December 31 of the year before the last date. Value 0 stays the last full month and 1 stays from 2000 onward. Files are timed for month (0) and year (2), with the year case at one iteration, like the whole-period runs. label now indexes an array of period names by range(1), so the array's order has to match those values exactly. It also takes a suffix so file runs show " pdf" or " xlsx".

Some includes go: QDir, QElapsedTimer and QFileInfo, and DatabaseCreator is no longer needed here. The timing of the generation itself moves into BenchDatabase, probably along with the "Generated in" message.

To check it, I'll run with no arguments and with --dados pointing at a folder twice; the second run must reuse the ledger. Under --servidor the EngineSql runs should be skipped. The labels need to read correctly for all three periods and both formats. A small ARMAVELO_BENCH_LINES value should shrink the product count shown in the Ledger line.